When a question's stored data is damaged, conversion from ZEL2 to ZEL4 fails with a generic read error. It should fail the way other structural checks do, with the "incorrect file format" error, so callers can tell corrupt question content apart from a plain stream failure. The question must also stay exactly as it was read.

Converting a multiple-choice question currently walks its choice blocks one by one. When a block is cut short, the stream read raises EReadError, and that escapes from Convert_ZEL2_to_ZEL4. I am moving choice-block reading and checking onto the shared decode, TMultipleChoiceData::Decode, which Check and printing also use. That decode reports damaged data as EZELIncorrectFileFormat. Check already raises that error for foreign answer letters, so tying conversion to the same decode makes damaged data report one consistent error. I prefer this over catching and rethrowing the error at each call site. A negative ChoiceCount is clamped to zero, so it holds no choice blocks.

The test for damaged data on conversion needs to expect EZELIncorrectFileFormat. It should also keep proving that the question, answer and exhibit bytes stay unchanged. The related kind tests change to match: a missing case-study block and a fill-in-the-blank answer with more answers claimed than stored both now throw EZELIncorrectFileFormat. The Check test stops assuming the stream position is 0 after Check and only requires that Check leaves the position where it was.